The core-layer tests lean on internals: one hands a simulated comm object to a row layer and checks how the link kind is classified and stored, and another calls the underscore-prefixed value-array initialiser and checks array sizes. They tie the suite to implementation details rather than to what a user of the layer sees. These two tests should go so the file covers only observable collection behaviour, with the remaining tests untouched.

Right now `CommunicationHandOverClassifiesTheLink` builds a `DeviceMemory`, `SlmpHandler` and `ModelComm`, sets `faults().linkKind`, and checks `UpdataCommunication`. Link kinds 1 and 2 return 0 and store 2 and 1. Kinds 3 and 0 return 0x80000001 and store 1. In every case it checks that `m_pComm` points at the comm object. `ValueArraysFollowTheLastNonZeroCount` calls `_InitValueArray`. On a fresh layer, 0 gives `ChannelNum` 0 and a `Values` size of 1. Then the counts 5, 0, 3 and -1 give sizes 6, 6, 4 and 4 for `Values`, `CollectFlags` and `Texts`. Both tests read `Data()` fields and array sizes directly, so any rework of how the layer keeps its state breaks them even when collection behaves the same.

I could rewrite them to go through the public collection path. But tests such as `PendingAddressBlocksCollection` already drive the layer that way, so I am deleting the two tests instead. `PendingAddressBlocksCollection` still uses `sim::DeviceMemory`, so the sim setup stays in the file. I still need to look at whether the `RowLayer` test accessors (`Values`, `CollectFlags`, `Texts`, `ChannelNum`, `Data`) are left unused here or elsewhere. I also need to check whether the link-kind return codes and the rule that the array sizes follow the last non-zero count are still covered by some other test. Probably they are covered only indirectly.